This test file defines its own small helpers for writing and reading files in an anonymous namespace. Other tests probably carry near-identical copies. The file-handling test helpers should live in one shared place so the copies don't drift apart and new tests can reuse them.

The anonymous namespace here defines writeFile, which creates the parent directory with QDir().mkpath, truncates the file and checks that the whole byte array was written, defaulting to "x". It also defines readAll, which returns an empty QByteArray when the file can't be opened. These are generic helpers that other test files likely need too, and duplicated copies tend to diverge in small ways, such as the default contents or the mkpath step. I'll move them into testsupport next to the existing support headers like program_folder.h, with a new support/files.h header.

I want the unqualified names to keep resolving, so I'll pull them in with using-declarations rather than edit every call site in the Install tests. The shared versions must keep the exact signatures and behaviour: the default "x" argument, creating parent directories, truncating, and returning empty bytes on failure. The build also needs to pick up the new header and any source file behind it. I still need to check the other test files for their own copies. The existing tests, run unchanged, should confirm the behaviour is the same.